The hold geometry code keeps its own private copy of pi and its own degree-to-radian helper. It also converts radians back to degrees inline, by multiplying by 180 and dividing by that pi. The project presumably has shared angle conversion helpers, so this file duplicates them. That risks subtle drift in precision or convention between modules. The hold turn radius, racetrack point and racetrack frame calculations should use the project's common angle conversions. No change in numerical behaviour is intended.

Right now the file's anonymous namespace defines kPi and a small rad() function. hold_turn_radius_nm uses rad() twice: once for the standard-rate radius, on kHoldTurnRateDps, and once for the bank-angle radius, on kHoldBankDeg. racetrack_frame uses it to turn the offset between course and inbound_true_deg into radians. racetrack_point goes the other way inline, as atan2(across, along) * 180.0 / kPi. So this file has two ad hoc conversion paths with a locally typed constant, and the helpers that radians() and degrees() names suggest probably already exist in a shared header.

I plan to drop kPi and rad() entirely and call radians() and degrees() at each site. Keeping rad() as a thin wrapper around radians() would still leave a second name for the same thing. Leaving the inline 180/pi arithmetic would keep a lone spot that can drift from the shared convention. The other constants (feet per NM, feet per second per knot, gravity) are unit values specific to this code, so they stay. I still need to confirm that radians() and degrees() are actually visible in this file, either through an existing include or one I add. If they live in a namespace, name lookup must resolve them without clashing with anything in std.

The results should match what the file computes now, within floating-point rounding. A test should pin hold_turn_radius_nm at a couple of speeds, covering both the case where the standard-rate radius wins and the case where the banked radius wins. It should also round-trip a point through racetrack_point and racetrack_frame, for both values of side. It should check that zero distance still returns the fix.